The constructor of CBulkRows writes the quoted table names "Income" and "Outlay" straight into its SQL, and so do other queries across the data layer. Every query should name its tables the same way, from one place, so that a table's name never has to be changed in many hand-written strings.

The CBulkRows constructor returns early unless the connection's dialect is SQLite and a transaction is active. Otherwise it reads the largest "编号" of the "Income" and "Outlay" tables and keeps them as the rows that existed before the bulk work. Those two table names are string literals, already double-quoted, inside the query. Other code in the data layer does the same thing: the kept-totals trigger checks, RowEstimate, the LOCK TABLE statement, the importer, the export and the day book. Each of them spells the tables by hand, and any rename or prefix would have to touch all of them.

I want to pull the names from shared constants in CSchema. That means including cschema.h here and filling %1 and %2 with arg(CSchema::Income, CSchema::Outlay). The constants probably already carry their quotes, because the export code drops the quotes it used to put around %1. So I must not add quotes around the placeholders in FROM clauses. The column name "编号" stays a literal.

A test should check that the query still returns both maxima, so that m_nIncomeAfter and the outlay value match the real table contents. It should also check that the non-SQLite case, and the case with no active transaction, still skip the query.